The firmware update dialog has three behaviours that nothing checks. After the GUI thread stalls once, for example during a slow redraw, the pieces that fell due in the meantime should not go out in a burst: the board must still get one piece per delay. If the update file gets shorter while it is being sent, the user should see a clear message giving how many bytes were read out of how many, and the run should count as failed. In plain mode, a result that arrives late but within the result wait should still count as success.

The scenario test runs each case through the real dialog. It hooks sigSendData to count the bytes handed to the link, leaving out the "$BDCTR" control lines. When the count first passes 20000 it fires the midway extras: a second peer, cancel or escape. The timings are shortened for the test, with burnWaitStepMs fixed at 20 and superviseTickMs at 20. Nothing looks at how pieces are spread over time. Nothing changes the file during a send. No plain-mode case has a result arriving later than the supervision would allow.

I want the pacing rule to hold in every scenario, not only in a special one. So I keep a turn counter driven by a zero-interval QTimer, which fires about once per pass of the event loop. In the sigSendData handler I note the turn of each non-control piece and count any piece that lands in the same turn as the one before it. Every scenario then requires piecesInOneTurn to be 0. A wall-clock check ("at least delay ms apart") would be tempting, but it would be flaky on a loaded machine. Turn counting tests the property that matters: a late timer must not catch up with a loop that sends several pieces at once. Under a zero timer a burst is visible as two pieces in one turn.

The Hiccup extra sleeps the GUI thread for 40 ms inside the handler for the first piece. With a 1 ms delay, many pieces fall due during that sleep. Any dialog that schedules by "how many should have gone by now" would flush them together, and the per-turn check would catch it. The expected outcome stays a normal success with the whole image on the board.

TruncateMidway resizes the file to 30000 bytes with QFile::resize, at the moment the handed count crosses 20000 on a 200000-byte file. I prefer resizing to deleting, because it gives a definite "ended early" case on every platform even with the file open. The expected text names both numbers: "could not be read after 30000 of 200000 bytes (the file ended early); the board may hold a partial image." That only works if the dialog reads the file piece by piece and does not hold it all in memory, so the dialog side probably needs a look there as well. The scenario expects failure and no image held.

For plain mode I add a per-scenario burnStepMs that defaults to 20, so the existing rows keep their timing. The new row uses 100: 60 steps of 100 ms, with the LateSuccess script replying after 3 s. The 3 s is longer than the silent ticks the supervision would tolerate, but it falls inside the result wait. This pins down that plain mode is not supervised and simply waits for its result. I considered changing superviseTickMs for that row instead, but that would blur what is being tested. Making the result wait itself longer states the intent directly.

The test still needs to confirm a few things. Each new row ends with the right statusText or prompt text. The updating flag clears. The update action unchecks. Beyond that, the burst check must pass for all the older rows too. If any of them fails it, that shows a pacing bug in the current sender, which the dialog change has to fix rather than relax.